The timing bench gives only one floor for a mono note: the lone voice filter, which times resampling up, four ladder steps and resampling down together. It cannot tell how much of that time goes to the ladder's dependent steps and how much goes to the resampling around them. I want a second, lower floor that times just the four ladder steps per sample with fixed coefficients. It should sit next to the filter floor in the bench output and be selectable by name in the same way.

Today `timeLoneFilter` runs a `LadderFilter` on a saw. It renders a warm-up first, then takes the fastest of `setup.runs` timed runs using `threadCpuSeconds`, and reports realtime factor, ns per sample and the peak it saw. In the main program that one floor is handled in a one-off `if` block whose `printf` carries the label as a literal. So the smallest figure anyone can read still includes the resampling, and there is no way to see the cost of the serial chain of ladder steps on its own.

I'll add `timeLadderSteps` in the same file, shaped like `timeLoneFilter`. It loads a zeroed `ladder::State<float>` into `ladder::StagesInLanes`, then calls `ladder::step` four times per sample with constant arguments. That needs `LadderMath.h` included. The input is a ±0.02 square wave that flips on bit 6 (the 64s bit) of the sample index. I feed the `fourPole` output into a running max in `sink` so the compiler can't drop the loop, and that also gives a peak for the report. The warm-up, the fastest-of-runs measurement, the clamp to 1e-9 seconds and the result arithmetic are copied unchanged, so the two floors can be compared directly. The coefficients stay fixed because this floor is meant to measure only the dependency chain, with no coefficient work. Because the input is tiny, a peak that runs away would show the steps are unstable with these constants.

In main I'll turn the floors into a table of name and function pairs and loop over it, skipping an entry when `only` is non-empty and the name doesn't contain it. That way the filter and the new floor share one filter test and one print format. The header needs a declaration with a comment. A check should confirm that the new floor's ns per sample comes in below the filter-alone figure and that its peak stays finite and small.